A memo with a MaxLength currently lets any change through and then silently cuts the text to the limit after the fact. A typed key or a paste can therefore be half-kept, and the text saved can differ from what the user meant. A memo bound to a text field also ignores that field's size. Instead, the memo should refuse a change beyond its limit whole, count the limit the way the column counts it, and take its limit from a bound string field, as a single-line DB edit already does.

Today TCustomMemo keeps maxLength_ itself. On every textChanged, CutToMaxLength compares the editor's Text() size to the limit. If it is over, it sets text.left(maxLength_), moves the cursor to the end and returns early; the follow-up change signal then runs Change. So an over-long paste is truncated after the fact, the caret jumps to the end, and SetMaxLength also truncates text that is already there. The header comment, "longer text is cut to it", describes exactly that behaviour.

I want the limit enforced where the edit happens. A change beyond it should be refused whole, while text set programmatically is kept whole. The count is of characters as the text is stored, with a line break counted as its CR LF. So I am moving MaxLength and SetMaxLength onto MemoEdit and dropping maxLength_, CutToMaxLength and the early return in the textChanged handler. MemoEdit probably still needs that support checked or added. TDBMemo::LoadFromField should set the limit from a TStringField's Size, through a helper shared with TDBEdit. Tests should pin down that a refused paste beeps once and leaves the text unchanged, that an emoji counts as one and a line break as two, and that the saved value equals what is shown.